Finding a named section in an ELF file takes more code than it needs to. The lookup handles 32-bit and 64-bit files as two separate branches: one to read the ELF header, and a helper that reads each section header for the file's class. The branches do the same work, so any fix to one has to be copied to the other. I want one path that handles both classes. The results must not change: the class reported through `is64`, the failure kinds, and the rules for skipping sections.

Today `find_elf_section` reads `e_ident` and works out a `wide` flag from `EI_CLASS`, then branches on it. One branch calls `elf64_getehdr` and the other `elf32_getehdr`, and both only pull out `e_shstrndx`. For each section, a file-local helper, `read_section_header`, branches the same way between `elf64_getshdr` and `elf32_getshdr`, and its only job is to copy `sh_name`. Both branches of each pair return `bad_elf` when libelf gives back null. The class split carries no real logic. It is there only because the code picks the class-specific accessors.

libelf already has class-independent accessors, `gelf_getehdr` and `gelf_getshdr`. They fill caller-owned `GElf_Ehdr`/`GElf_Shdr` structs whatever the file's class. I will use those, drop the helper and the `wide` local, and still set `*is64` straight from `ident[EI_CLASS]` when the pointer is non-null. I could keep the helper and just tidy it, but that keeps two code paths with nothing to tell them apart. The gelf functions also return null on failure, so I can map that to `bad_elf` as before. The string-table checks (`names` null, zero `d_size`, null `d_buf`) and the `offset >= names->d_size` skip stay as they are. The GElf structs copy fields out, so I have to read `ehdr.e_shstrndx` and `shdr.sh_name` from the local copies rather than through pointers.

The null check on `is64` already exists, so callers don't need a dummy out-variable. `ExecUtil::extract_section_from_elf` passes a local `wide` when its own `is64` is null, and I can make it forward `is64` directly. One edge case: `e_shstrndx` is now read from a GElf header. That matters for files whose string-table index is beyond the escape value, but behaviour should match the old raw-field read, because neither version calls `elf_getshdrstrndx`. I'll leave that as it is.

Tests should cover both a 32-bit and a 64-bit ELF. For each, the section should be found and `*is64` should report the right class. Passing a null `is64` must not crash. A file with a missing or empty section-name table should still report `bad_elf`, and a lookup for a name that does not exist should give the same failure as before.